When many small tables are open with block caching turned on, each one's cached blocks can cost far more memory than the file holds. A table of a few kilobytes that reads only one or two blocks may end up holding a whole large page. With dozens of such tables open, resident memory grows by tens of megabytes for data that fits in kilobytes. The cache should cost roughly what each file actually reads. Large-page backing should remain where it helps, for big files.

Today SlotBytes takes only the BlockCache. When a slot has no memory yet, it allocates the slot's chunk with aligned_alloc at kChunkBytes and always calls madvise with MADV_HUGEPAGE on it. With transparent huge pages in play, the first touch of that chunk can fault in the whole large page. So a small file that caches one block pays for the full chunk. The hint is correct for a file large enough to fill the chunk and wasteful for anything smaller.

I want to keep the hint but give it only when the file's size reaches the end of the chunk being allocated, meaning size is at least (index + 1) * kChunkBytes, where index is slot / kSlotsPerChunk. That needs the file's size, so SlotBytes has to take the FileRec and not the cache. It gets the cache through rec.cache and asks Files().Size on rec.handle. The one caller in CachedRead passes rec. If Size fails, I skip the hint. Refusing the hint costs only some performance, never correctness.

I prefer this to dropping the hint altogether, because big files probably gain from fewer TLB misses. It also avoids sizing chunks per file, which would upset the fixed slot-to-chunk arithmetic. The size is read only when a chunk is first made, so a file that grows later keeps the chunk as it was, which is acceptable. A test should open many small files of a few thousand bytes, enable caching, and read across a block boundary in each. Resident memory should then grow only by about two blocks per file, far below one large page per file.